The application's own code sits in bare top-level namespaces: shell, screens, occasions and notifications. These sit right beside the platform and components layers, so nothing in the code shows which names belong to the app and which belong to the reusable layers. The date picker, morphing label and readable-column helpers also live in their own small visual namespace, apart from the other reusable widgets in components. The app layer should be grouped under the existing app namespace, and those widgets should join components. The main-window input tests should then build and behave exactly as before.

This fixture builds the full main window with its three tabs and drives it through real input. It names the app layer directly. The delegate is a shell::AppDelegate built from shell::AppServices, and the window comes from shell::makeMainWindow with shell::rootTabBarController. The converter is wired through screens::ConverterServices, and the tab accessors cast to screens::PickerConverterVC, screens::DateRangeVC and occasions::EventsVC. The prompt lookup searches for notifications::EnableOptionsVC, and the reschedule stub throws notifications::CustomError. One place, the reachability test, also counts visual::DatePickerColumn among the widgets that take input. Only app::tabScreens() is already spelled with app::.

The app sources are moving into app::screens, app::shell and so on. The visual widgets are moving into components. Once that happens, none of these spellings resolve from this test. The test lives outside app, and there is no using-directive that would make the short forms work. So the file has to follow the move, or it stops compiling.

I could pull the short names back in, as the smaller screen tests do with using-declarations for PickerConverterVC, DateRangeVC, EnableOptionsVC and CustomError. That works well when a file touches one or two app types. This fixture touches many across four sub-namespaces, though. A list of using-declarations, or a using-directive for app, would blur the very boundary the move is meant to show. I'll write the full app:: qualification at every use. That keeps the distinction clear next to the names that stay put: platform::Window, platform::TabBarController, components::Carousel, components::ManualMediaClock, screentest::ScreenWorld and the input:: helpers.

The accessors need some care. The fixture has member functions called converter(), dateRange(), occasions() and prompt(), and occasions() returns an object of type occasions::EventsVC. Lookup for a name before :: only considers namespaces and types, so the old form compiled. Still, writing app::occasions::EventsVC inside a function named occasions reads without any doubt. I also want to check that moving classes into a nested namespace doesn't change runtime lookups. qobject_cast and findChild<app::notifications::EnableOptionsVC *> go through the class's meta-object, so they should keep working once moc regenerates. The converter test checks the objectName "EnableOptionsVC", which is set explicitly and so doesn't depend on the namespace. Nothing in this fixture matches widgets by class-name string, but I should look for any other test or stylesheet that does, because the qualified class name will change.

Beyond this file, every other screen test, the window-layout test and the scheduler test need the same requalification. That includes the visual:: references to MorphingLabel, DatePicker and readableColumnWidth, which become components::. So do the app sources themselves and any .ui files that promote widgets by their namespaced class name. I'll search the project for the remaining "visual::", "shell::", "screens::", "occasions::" and "notifications::" prefixes that lack app::. In particular I want to confirm that no leftover declaration still opens the old namespace, because that would quietly create a second, empty one instead of failing.

No behaviour should change here, so the check is that the full test suite compiles and passes untouched in substance. Tab-order reachability in both directions needs to include the date-picker columns under their new components type, or that test would undercount controls. The first-run prompt has to still be found and closed with the mouse. A refused permission has to still be granted again from the alerts settings button. The window-layout tests need to still find the morphing labels and date pickers by their new type.